A sparse record list in a skin file, such as a section with count=100 that holds only a "99=" entry, loses its high entries on load, because reading stops after as many entries as the section has lines. Such lists should keep every entry present. A damaged, huge count must still not make loading loop for a long time.

Today ReadRecordList caps the loop at the smaller of the section's "count" and SectionSize, the number of lines in the section. That stops a damaged count from spinning for seconds. It also wrongly assumes indices are dense. With count=100 and only "99=" present, the section has two lines, so the loop reads keys 0 and 1 and never reaches 99. The right bound is the largest numeric key actually in the section, plus one. Everything past that index would read as empty and be skipped anyway.

I want a TSkinIni helper that scans the entries for keys that are pure decimal, with no leading zero and no larger than INT32_MAX, since the loop index is int32_t. It returns -1 when no such key exists, so the bound becomes zero. ReadList, beside TSkinIni, has the same line-count cap and needs the same fix, along with its header comment.

Tests should pin four cases. A sparse list keeps index 99. A huge count with few keys stays fast. Keys like "07", "count" or values above INT32_MAX are ignored. A missing section yields nothing.